The slideshow's folder scan mishandles old archives whose file names are stored in Latin-1 or Windows-1251 rather than UTF-8. Those pictures should be found and listed under readable names, in the folder's own listing order, just like UTF-8 names. Non-picture files should stay out. The scan should also stay quick and light on memory when a folder holds 100,000 pictures.

Today ScanFotoDir changes into FotoDir and asks QDir::entryList for an unsorted listing that includes hidden and system entries. It then runs HasPictureExtension on each QString, lowercasing the extracted extension. By then every name has already been decoded by Qt. Bytes that are not valid UTF-8 probably come back as something that neither reads right nor opens again. QDir also probably does per-entry work that adds up on huge folders. I'd rather walk the raw names, probably through the stored-name listing and decoding helpers in platform/FileNames.h. I can match the extension on the bytes themselves, since every picture extension is ASCII and the check holds in any encoding. Only the kept names get decoded, and I squeeze PictureList afterwards. The byte check must ignore a dot that comes before the last '/', '\\' or ':', and compare case-insensitively in ASCII only. I keep a QString overload of HasPictureExtension so existing callers still work.

The test writes files named with Latin-1, Windows-1251 and UTF-8 bytes, plus a .txt file. It should pin two things. PictureList must equal the folder's own listing order, filtered and decoded the same way. Sorted, it must equal café.jpg, naïve.bmp and Привет.JPG. QTemporaryDir cannot delete such names, so the test removes the entries itself.